The bundler's sampling methods, isEventBundledAfterRoll, canEventBeSampled and sampleEvents, are meant to run only on the worker queue, but nothing enforces it. A call from another thread goes unnoticed. Each should check its queue on entry, the way the other worker-queue parts of measurement are moving to, so that misuse is caught early.

Today these three methods go straight to their work. isEventBundledAfterRoll reads the roll source under rollSourceMutex. canEventBeSampled pulls the remote config from m_engine. sampleEvents reaches the database and the settings. None of them asserts which thread it runs on. Elsewhere in measurement, the worker-queue methods are replacing the static APMScheduler::checkOnBackgroundThreadWithMethodName with a per-part m_scheduler->checkOnWorkerQueue. That form checks the part's own worker queue rather than any background thread, so it is stricter. I'll do the same here and put the check first, passing the method name so a violation names the caller.

The bundler already uses m_scheduler, so it probably needs no new constructor wiring. That still needs a look before relying on it. The roll-source mutex stays, since setSamplingRollSource may be called from elsewhere. A test should call each method off the worker queue and expect the check to fire, and call each on the worker queue and expect the current results to stay as they are.